A caller that needs a SerialWorker's queue finished, such as the device-events code settling presence notices, can only block in Drain while the worker thread wakes up and runs each job. It should be able to run the jobs that have not started on its own thread, saving that wake-up, with the jobs still running one at a time and in order.

Today Run takes the front job as soon as the queue is non-empty, sets running_, and runs it with the lock released. Drain only waits for an empty queue with nothing running. I'm adding RunPendingHere, which also waits for !running_ and then runs the front job itself, looping until the queue is empty or stopping_ is set. Pop-run-notify moves into RunFirst so both loops share it. The catch is Run's wait: it only checks for queued jobs, so the worker could start the next job while a helping caller is still running one. Its predicate must also require !running_. Then running_ is a single slot that either thread claims under the mutex, and order holds because both take from the front.

Edge cases: a job posted while the caller runs one is also picked up by the caller. After stop it returns like Drain. A job that calls RunPendingHere on its own worker would probably hang, just as with Drain. Callers must accept jobs on their own thread. DeviceEvents::WaitUntilIdle and HandlePresenceHere use this. Tests should pin FIFO order, that no two jobs ever overlap, a return only once all is done, and a return on stop.